When a telemetry database text file or patch fails to load, the error says only which column or cell went wrong. Usually it does not name the file or the line. With several patch files applied in sequence, finding the offending row means searching by hand. A header that lacks a required column gets the same bare message. The common cause there is a comment placed above the header, and nothing points that out. Load failures should name the file and line number of the bad row. A broken header should be reported against the file's first line, with a hint when that line starts with "#".

In `patchText` the first line is taken as the header and passed, split on `DELIM`, to `TmDatabaseRow::findHeaderFieldPositions`. That call throws `std::runtime_error` when a required column is missing. After that, each line read by `in.readLineInto` is skipped if empty, counted as a comment if it starts with '#', or split into cells. Its mine type is then read from `minePosition` through `extractValueFromText`, and the row goes to `addOrUpdateRow`. Both of those can throw, and the exceptions carry only the key or cell text. Nothing in this loop records which line is being processed, so the caller cannot say where in which file the fault lies.

I want the exceptions to keep propagating unchanged, because callers already rely on them to abort the load. So I'll catch `std::runtime_error` locally, log context with `LOG_ERROR` under "tmdb", and rethrow with a bare `throw;`. I'm not building a new exception that wraps the old message. That would change what callers see and duplicate text the thrower already formats. A log line next to the original error is enough to locate the row.

For line numbers I'll start a counter at 1 for the header and increment it at the top of every loop iteration, before the empty-line and comment checks. Empty and commented lines must count too, or the number won't match what an editor shows. The guarded block covers both the mine-type extraction and `addOrUpdateRow`. The `continue` for ignored `TarqMineNone` rows moves inside the try, which is fine in C++. The id parsing before it is outside the block, and I'll leave that alone. In the header handler I'll check `header.startsWith('#')` and add a note that "#" marks a comment only after the header. An empty header has no leading '#', so it gets the plain message.

A test should feed a file whose header begins with "#" and confirm the throw and the hint. It should also feed a patch with a bad mine-type cell on, say, the fourth physical line after a blank and a comment line, and check that the log reports line 4 while the exception type is unchanged.